Under a shell file-size limit such as "ulimit -f", the game can be killed by the system the moment it writes a score file larger than the limit. The player loses the run with no message. It should behave like any other failed save instead: keep running, show the usual score-save failure box, exit normally, and leave no half-written score file or temporary file in the data folder. Separately, the startup clean-up of leftover temporary files from ended runs should also be held to cover replay files in the replay folder, while files of still-running copies stay.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. Our save path already treats a failed write or commit as a failed save: the temp file is unlinked and false is returned, which leads to the score-failed box. That path never runs, though, because the signal ends the program first. The fix is to ignore SIGXFSZ early at startup. Writes past the limit then fail with an error and go through the existing failure handling, so nothing new is needed there.

I prefer ignoring the signal over installing a handler, because a handler would only have to do nothing and return. I also reject raising the soft limit ourselves. The limit is the user's choice, not ours to undo, and the hard limit may not allow it anyway. In the save path, the write, sync or rename can each be the point that fails. It still needs a look that a short write is treated as a failure, and that the temp file is removed on every one of those paths.

The startup test has to copy what a shell leaves behind. In the child, before startup, I reset SIGXFSZ to SIG_DFL, because the test runner may have inherited it as ignored. I read the current limits with getrlimit and lower only rlim_cur to 4096, so the hard limit stays as it was. That limit is probably below the score file's size, so the save has to hit it. The test asserts exit code 0, exactly one box reading kScoreFailed, no score.dat, and a dat folder with no file names left at all. That last check is what pins down that the temporary file is gone. The test needs sys/resource.h and csignal.

While in this file, I extend the stale-temp test to the replay folder. A replay file tagged with the ended run's tag must be removed. One tagged with the running copy's tag must be kept. This holds the clean-up to the same rule in every folder it scans, not only dat and the game folder.